The ADIF export title is chosen by comparing the raw stored language setting ("Anglais", "Francais", "Italien") inside the export code. Every other window takes its texts from the shared text table. The export title should come from that table, keyed by the interface language. An unknown language should still give an empty title.

Today adifTitleLine takes the raw setting string and compares it against "Francais", "Anglais" and "Italien". Each branch holds its own hard-coded sentence, and anything else returns an empty QByteArray. That duplicates the language mapping that languageFromSetting already does. It also keeps a user-visible text outside the table that is meant to hold every language-dependent text. So I am moving the three titles into the message table as Msg::ExportTitle. adifTitleLine will take a Language and ask message() for it. If message() returns no value, the result is an empty QByteArray; otherwise the %1 placeholder is filled with the shown callsign. I am not marking ExportTitle as every-language, so Other stays silent as before.

Callers such as the benchmark now pass Language::English instead of "Anglais". The other callers still need a look. The test should pin the exact English title for F/OK1ABC and an empty result for Language::Other. The exported header built from that title should stay byte-identical.